The FTP HOST value in the server file is checked character by character, but nothing confirms that letters and digits at the very ends of their allowed ranges are accepted. A host using them could be silently dropped. Plain names and bracketed IPv6 addresses should both keep such characters.

The existing cases in this test check bracketed addresses like "[::1]" and "[fe80::af09:F]", and that "[fe80::g]" yields an empty Host. Between them they never exercise every boundary character: 'A', 'F', '0' and '9' inside brackets, or 'a', 'z', 'A', 'Z', '0' and '9' in a plain hostname. An off-by-one in a range check, such as a strict comparison where an inclusive one is meant, would pass every current case. It would still reject a real host. I need to look at the host validator in ParseServerFile and make each range inclusive at both ends if it is not already.

I am adding the coverage as a small loop over two hosts. "[A0:af:F9::1]" covers the hex bounds in both cases. "az.AZ-09" covers both alphabets, the digits, and the dot and hyphen separators. Each one must come back unchanged as Host. These inputs have no trailing "END", unlike the neighbouring cases, so I should check that the parser still sets Host without it. If it does not, I should add the terminator.